The pairwise squared distance program refuses an input of zero points: n = 0 gets an error and exit status 2. An empty point set has no pairs, so its sum is simply 0. It should be accepted and print 0, so that callers do not have to special-case empty input.

At present main reads n with readInt("n", 1, 2147483647LL), so a count of 0 is refused like any other out-of-range value. Nothing in the computation needs at least one point. The loop over i < n accumulates sq (the sum of x² + y²) and sumX, sumY, and with n = 0 it never runs, so every accumulator stays 0. Whatever formula then combines them, presumably n·sq minus the squared sums, should give 0. I still need to check that part for a division or a read that assumes n ≥ 1. The lower bound is the only real obstacle, so I only lower it to 0 and note why the result is 0. I also update the header's input line to 0 <= n. No special branch is needed.

Tests should pin down that input "0" prints exactly "0" with no newline, exits 0 and writes nothing to stderr. They should also check that a negative n is still refused with exit status 2, and that n = 1 still gives 0.